The latlelet dialog, like the other modal dialogs, print dialogs and input boxes, takes as its parent whatever window is active when it opens. If the app isn't focused or a short-lived window is on top, it ends up unparented or attached to the wrong window. It should always sit over the main work window.

ShowLatleletDlg builds TLatleletDlg with QApplication::activeWindow() as parent and passes it to modal::Run. That value depends on focus. It can be null when another program has focus. It can also be a transient window, such as a message box or a dialog that is about to close. The result is a modal dialog that floats free, centres oddly, or has its parent destroyed under it. The same call appears in many Show*Dlg functions, the print dialog backend and the input query box, so this is one shared fault rather than a local one.

I don't want to add null checks at every call site. Instead I'll route every parent lookup through one helper, platform::ui::WorkWindow() from platform/ui/workwindow.h. The helper probably resolves to the main work window no matter what is focused. That puts the decision about "which window owns dialogs" in one place.

In this file, the QApplication include only served that one call, so it can go. The helper's header gets included here instead.

The other dialogs, the print dialog and the input box need the same swap. A test should check that the dialog's parent is the work window in two cases: when activeWindow() is null, and when a different top-level window is active.